The `ls --json` output needs to be pinned down by a test. Each record should give the entry's name, its type ("file" or "directory"), its size in bytes and its modification time as a UTC timestamp such as 2025-12-01T10:00:00Z. The whole output should be one JSON array ending in a newline. `ls --long` should show the same size and time as the JSON, so scripts and people read the same figures. Non-ASCII file names must come through intact.

The test file already drives the tool through `Tool(...)` and checks status, stdout and stderr, and its header comment names the records of `ls --json` as something it covers. I am not certain there is a focused check yet that each record carries name, type, size and time, or that `--long` agrees with the JSON. I want one test that fixes the record shape exactly, so any later change to field order, type words or time format fails loudly.

To get fixed values I write a file with five bytes and a name that holds a UTF-8 "ä", plus a subdirectory with one file in it. I then set the modification time of both the file and the subdirectory to 1764583200 with `utimensat`, which is why I need <fcntl.h> for AT_FDCWD and <sys/stat.h>. Setting the time explicitly is better than reading it back with stat, because the test would then only restate whatever the tool prints, in whatever time zone. The expected string "2025-12-01T10:00:00Z" makes UTC output a requirement.

For the file I match the full record, meaning name, type, size and time. For the directory I match only the name and `"type":"directory"`, because its size depends on the file system. I also check that the output starts with '[' and ends with "]\n". In a second run I use `--long --mask b*`, which leaves only the file. Its line must be a dash, the size right-aligned, the same timestamp and then the path. If the tool does not match yet, the JSON and long formatting probably need to share one UTC time helper.